The control server only listens over TCP on loopback addresses and refuses every other address with an error. Operators need it to listen on whatever HOST:PORT they give it, for example to reach the service from another machine. The client handler also cannot tell clients apart when it greets them, and it has no way to learn which local user a Unix-socket client runs as. Both are wanted so that the greeting, and later decisions about a client, can depend on who that client is. A TCP client has no such user.

Right now `listen_tcp` resolves the address and passes the first result to `is_loopback`. That function accepts IPv4 addresses whose top octet is 127 and IPv6 addresses that match `IN6_IS_ADDR_LOOPBACK`. The socket is created, given `SO_REUSEADDR` and bound only when that check passes. Otherwise the function fails with "Only a loopback address may be listened on: …". Separately, `accept_clients` stores a `Client` whose origin is "unix" or the peer text and then calls `handler_.hello()` with no argument. The handler therefore writes one greeting for everybody and cannot look anything up about the client it is greeting.

For TCP I'll drop `is_loopback` entirely and always create, configure and bind the socket. The existing failure path still reports any socket or bind error through `system_sentence("Cannot listen on", …)`. A malformed address still fails earlier with the "Cannot read the address" message. The header comment on `listen_tcp` and the file comment both describe loopback-only behaviour, so both need rewording.

For the Unix side I'll read `SO_PEERCRED` once, right after `accept4`, and keep the uid as an `std::optional<uid_t>` on `Client`. A getter `peer_uid(int)` returns nothing for unknown ids and for TCP clients. I could instead query the credentials on demand from the stored fd. Doing it at accept time keeps the getter a plain map lookup, and it records the peer as it was at connection time. If `getsockopt` fails, the field simply stays empty and the client is still accepted. `Client` is aggregate-initialised, so the new field goes between `output_sent` and `closing`. The brace list has to spell out `0, std::nullopt, false` in that order. Since `Client` owns several strings, moving it into `clients_` is the natural way to insert it. The header needs `<optional>` and `<sys/types.h>` for `uid_t`.

`ControlClients::hello` becomes `hello(int client)`. The call comes after the client has been emplaced and watched, so the handler can already ask `peer_uid` or `origin_of` for that id. Every implementation of `ControlClients` has to change with it, including test fakes, and those still need a look. The test greeting now passes an extra empty argument to `encode_snapshot`. That probably means the snapshot starts carrying per-client data elsewhere, which I should keep consistent.

On tests, the loopback-only test loses its expectation for 192.0.2.1. That address isn't local, so binding to it should fail with the generic message rather than the old one, and I won't pin that text. The test keeps the check that "127.0.0.1" without a port is rejected and that "127.0.0.1:0" works, and it is renamed to match. New tests should check three things: a Unix client reports `peer_uid` equal to the test process's uid, a TCP client reports none, and `hello` receives the same id that later arrives in `on_line`.